The level tool can only load a level from a named file path. Users who want to pipe a level into it, for example to check a generated map without writing it to disk first, cannot. The tool should accept "-" as the standard input and read the level there exactly as Load Map reads a file, reporting faults the same way.

Today ReadLevelFile does everything in one try block. It makes a TextFile, assigns the path, opens it for reading, then converts the rows into a scratch map and keeps that map only if every field converts. Any Failure, including one from opening, becomes a LevelReadFailure carrying the current LevelReadPlace. A pipe cannot go through assign and openForReading, because it has no path to reopen and its size is unknown until it ends. So I am splitting the parsing out into ReadLevel, which takes a TextFile that is already open. ReadLevelFile keeps the assign and open steps, turns their failures into a LevelReadFailure with an empty place, and then calls ReadLevel. The standard-input caller reads the bytes whole, up to TextFile::kMaxFileSize, and hands them to openBytes. This keeps one parser for both sources instead of a second reader that could drift from the first.

The place only means something once rows are being read, so open failures carry {}. That matches what they got before, when place was still fresh.

The header needs the new declaration. Tests should pin down that a broken file still leaves the map unchanged. They should also check that an open failure still reports the same message, and that an openBytes source yields the same lines as a file.